Running `varnelo-collect --version` prints a version string that is hard-coded in the source, so it can drift from the version the package is actually built and shipped as. The program should report the project's real build version, and a test should hold it to that.

Today the collector's main file has an anonymous-namespace `kVersion` constant holding "varnelo-collect 0.1.0", and the `kVersion` action just calls `puts` on it. Nothing ties that literal to the version declared in CMake's `project(... VERSION ...)`, so every release bump needs a second, easily forgotten edit. The existing test only checks that the output contains "varnelo-collect ", so drift goes unnoticed. Rather than keep a copy and remember to sync it, I take the version from the build itself. The CLI target's CMakeLists defines `VARNELO_VERSION`, and I concatenate it as a string literal onto "varnelo-collect ". An `#error` when the macro is undefined makes a misconfigured build fail to compile instead of printing an empty or wrong version.

The test should pin the exact output, "varnelo-collect " plus the project version plus a trailing newline from `puts`. Its CMake setup probably needs to pass the project version to the test as `VARNELO_PROJECT_VERSION`, so the expected value also comes from the build and not from a literal in the test.